Weapon data is spread around the code as bare numbers. The client's audio setup and the HUD load exactly five shot sounds and gun pictures by their slot number, and other code hard-codes counts like 6 or 5. Adding or reordering a weapon means hunting down every such place. The game should read each weapon's sound and picture from the shared weapon description, so the client, the asset generator and the rules agree. The menu-move click should also play through the same cue path as the other sounds.

Right now the audio file sizes `snd_g` as six entries and loads "snd_g1" through "snd_g5" in a loop that runs from weapon 1 to 5. The name of each file is simply the weapon's index. `PlayCue` maps a `Cue` to a buffer. For `Cue::Shot` it already guards the index with `NUM_WEAPONS`, so one part of the file knows the constant while the array and the loop do not. There is no case for the menu-move sound, even though `snd_mmove` is loaded.

I am moving the per-weapon figures into one table, `WEAPONS` in protocol/weapons.h. Each entry carries a `sound` and a `picture` number, and the asset generator writes "snd_g<sound>". So the client has to size `snd_g` as `NUM_WEAPONS + 1` and load `WEAPONS[weapon].sound` for each weapon. Keeping the index-as-filename rule would break as soon as two weapons share a sound or the numbering changes. Slot 0 stays unused, so the `Cue::Shot` fallback to index 0 still plays an empty buffer, as it does now.

The cue handling belongs to the event log, so I include event_log.h in place of input.h. I rename the function to `PlayCueSound` so it is clearly the audio side of a cue, and I add a `Cue::MenuMove` case that plays `snd_mmove`. Callers of `PlayCue` and the `Cue` enum in the event log need a look so they match. A test should check that every weapon from 1 to `NUM_WEAPONS` loads a buffer whose name matches a file the asset generator writes. It should also check that `MenuMove` plays the menu click.